Exporting a model writes straight over the destination file. If the export fails partway, or the process is stopped, the user is left with a truncated or half-written file where their previous good file was. The old file should stay untouched unless the export finishes successfully.

Today Session::Export opens a write stream, hands it to exporter->Export, and returns the exporter's HRESULT. On failure it returns Failure(hr) and releases the stream. The host's FileMode::Write stream is changing. It will write into a hidden temporary file beside the target and replace the target only when ISBFileStream::Commit renames it into place. Released uncommitted, the stream unlinks the temporary file. So Export now has to commit explicitly. Otherwise a successful export would be thrown away along with the temporary file.

After a failed Export I return without committing, and releasing the stream leaves the original file alone. After a successful one I call host::CommitFileStream. A failed rename is its own error, so I return Failure(committed) and do not report success. The exporter's hr stays in the Outcome when things succeed. A test should check three things: a failing exporter leaves the old file's bytes unchanged, a successful one replaces them, and no temporary file remains in either case.